There is currently no way to tell which processes the test sshd server has spawned for its client connections. Tests need that list, for example to check that a session process exists or has gone away after disconnect, without guessing at process IDs.

Right now SshdServer only exposes the log, authorize, and host_public_keys. It keeps the daemon's pid_ but offers nothing about the per-connection processes sshd forks. sshd forks a child for each incoming connection, so the connection processes are the direct children of pid_. I'll scan /proc for numeric entries, read each stat file, and take ppid. The comm field is wrapped in parentheses and can contain spaces or ')' itself, so I parse from the last ')' rather than splitting on whitespace. I'll reuse the existing read_file helper. Walking the whole process tree is more than needed, and /proc/<pid>/task/.../children depends on kernel options.

One edge case is a process that exits between listing and reading. I still need to check how read_file behaves on a missing file. If it throws, it needs a guard. If it returns empty text, the rfind check skips that entry. I'll declare the new method in the header. A test should connect a client and assert that at least one child pid appears. It should also assert that the list returns to empty after disconnect.